When a classic run reads some of its element-days but not others, the status lines say nothing about it. The report marks those days as data unavailable, but the run ends as if everything went well. Only a run that read no data at all reports the gap, with a message box. The status area should also name the missing element-days after a partly successful run: one sentence with the count out of all element-days, then the days that are missing. No message box should appear, since the report already shows the gaps.

At the end of OnGo the run tells the user about missing data under only one condition. It must still be going, it must have counted element-days, and none of them may have data. In that case it adds the lines from MissingDataLines to the status and shows the sentence from MissingDataLine with TellUser. If even one element-day has data, this branch is skipped. The partial gap then appears only inside the report, as "***DATA UNAVAILABLE***", and the status ends on "SDS Reports Output..." or its MDS or raw-data counterpart.

I want the status to name missing element-days whenever there are any, and to keep the box for the case where nothing was read. I plan to fold both cases into one call that takes the load count plus a flag for whether a partial gap also gets a box. OnGo would pass false, so the box only comes when nothing was read. The other route would be a second branch in OnGo beside the existing one, but that would duplicate how the lines are built and risk the two wordings drifting apart.

The change to the status lines means the report's own line is no longer necessarily the last one. Several end-to-end tests currently check that LastStatus() equals "SDS Reports Output..." or "MDS Reports Output...". These are the test where the disk cannot take a report, the test where a run reads no data, and the multi-day report test. The archives these tests run over probably have days that some elements lack, so missing-data lines will likely follow the report line. Each of these checks should instead look for the line anywhere in StatusLines(). The disk-full test keeps its other checks: the "Could not write the report" line is present, the raw-data line is absent, and there is exactly one message box.

One edge case needs care. When every day is unavailable, the earlier test still expects the status sentence and a single box with the told text, so that path must behave as before. Another concerns the wording. The sentence counts all element-days, so in a partly read run the count is m_nSdsElems times m_nSdsDates. A day that no element has should be listed on its own as a whole day. Element-days from days the archive does have, but some elements lack, follow after that.

The new end-to-end test pins this down. I add 06/01/1994, a day the archive does not have, to the single-day selection, update m_nSdsDates, clear the message-box log, and run. The report must contain "***DATA UNAVAILABLE***". Right after "SDS Reports Output..." there must be at least two lines. The first starts with "No data was found for " and ends with " of the N element-days:", where N is the element count times the date count. The next is exactly "  No data on 06/01/1994". The message-box log must stay empty, which confirms that this partial gap raises no box.

I still need to check that a run the user cancelled adds none of these lines. That probably holds, because the call stays behind m_bWaitKeepGoing. I also need to check that ShowHeldMessages still runs afterwards, so that held messages appear after the new lines.